Several test fixtures each carry a private copy of the same two helpers: one runs a command with scripted answers and returns its transcript, the other appends a lightweight polyline. The copies have already drifted, e.g. only some accept a width. The behaviour should be defined once, in the shared base fixture, so every test suite uses the same version.

In this fixture, `run` calls `answers(script)`, clears the transcript, invokes the command, resets `source` and returns the new transcript. `addLw` builds an `AcDbPolyline` from 2D points, sets closed, and hands it to `add`. Another fixture has the same pair, but its `run` sets `source` directly instead of calling `answers`, and its `addLw` also takes a width. A third fixture has the same code under the name `addPolyline`. The shared base, which already owns `answers` and `add`, is the natural home. I'll give it the wider form of `addLw`, with the width defaulting to 0 and applied only when positive, so existing two-argument calls keep their meaning.

Here I just delete both local helpers and let the inherited ones apply. The outline fixture keeps its `addPolyline` name, with closed still defaulting to true, as a thin forward to `addLw`. The other fixture drops its copies too. Existing tests should pass unchanged. What matters is that the defaults are the same as before: open unless closed is asked for, and no width when none is given.